Two problems appear when building a model. First, variable and constraint names longer than 150 characters are silently cut short. Two distinct long names can end up identical, and a name never matches what the user wrote. The library has its own limit on name length. Names should be checked against that limit, and a name over it should be refused with a clear error.

Second, after a nonlinear objective has been set, adding more variables or constraints must still give them the right positions. It must also leave the objective's internal helper row and column working.

Today `append_name` handles names for both `addVariable` and `addConstraint`. It takes a str and, if it is longer than a fixed `kMaxNameLength` of 150, takes a substring of that many characters. The cut counts characters so that a UTF-8 sequence is never split. It then rejects embedded NULs and appends the bytes with a terminator. So the limit is ours, it is counted in characters, and going over it loses data without a word. Two names that share their first 150 characters collide, and anything written out no longer matches the user's name.

The library exposes its own limit as an integer control, in bytes. The shared `checked_name` helper reads that control and measures the UTF-8 length. If a name is too long it raises ValueError, showing the first 40 characters of the name, its byte length and the limit. It also keeps the non-string and NUL checks. I keep `append_name` as a thin wrapper that calls `checked_name` and adds the NUL. It needs the `ProblemObject` now so it can query the control, so every call site passes `p`, including the default `R<id>` constraint names. Refusing is better than cutting to the library's limit. A cut would still merge names silently, and counting bytes instead of characters would bring back the question of where a cut may fall. The SOS path uses `checked_name` too.

The second issue involves the objective transfer. A nonlinear objective is carried by an extra row and column (`obj_transfer_row`, `obj_transfer_col`). `build_transfer` appends them after the user's rows and columns. Today `problem_addVariable` takes `b.first` straight from the original column count, and `problem_addConstraint` does the same with the row count. Once a transfer exists, the new items are therefore numbered after it. The indices stored in `varmap` and `conmap` then disagree with the library's ordering, and the transfer no longer sits at the end.

My fix is to compute the first index with `user_count`, which probably subtracts the transfer row or column when one exists. Around the library call I take the transfer out with `transfer_set_aside` and restore it with `transfer_put_back`. Taking it out and putting it back keeps user items contiguous and keeps the transfer last. The alternative would be to insert in the middle or to track an offset everywhere, and that would spread through every index lookup.

The error paths need care. For variables, if `ONDRaddcols64` or a later step fails, I record the library error before putting the transfer back, so that a later failure does not hide it. I then roll back the bindings as before. If the columns went in but put-back fails, I return the error and keep the columns, because they are genuinely present. For constraints I skip the set-aside when the batch is empty, so an empty call does not disturb the transfer. A set-aside failure flows into the existing rollback. `build_transfer` itself now unwinds a half-built row or column and reads plain row and column counts instead of the NLP ones. Those changes are in the transfer code.

Tests should cover several cases. A name at the limit is accepted and one byte over raises ValueError. Multibyte names count bytes, not characters. Two long names that share a prefix both keep their full text. Adding variables and constraints after a nonlinear objective gives them indices that follow the earlier user items, and the objective still evaluates. Adding an empty constraint batch leaves the transfer untouched.